After a lost database connection is re-made, the new session no longer knows who is logged in. Rows saved afterwards are not marked with the user who changed them, so another workstation's conflict message cannot name that user. The logged-in user should stay known on the session for the whole run, across reconnects.

Right now Bejelentkeztet calls db::setSessionVariable on MyConnection() once, after a successful login, to set modosito_felhasznalo. That is a one-off statement on whatever session is open at that moment. The data layer is starting to re-make a lost connection under the same name, and an outermost Transaction now checks that the session is alive before it begins. Once that happens, the user variable set at login is gone and nothing sets it again. So the assignment has to be registered against the connection name, probably to be replayed on every new session, rather than run once on a handle. I'll make it a plain SET @modosito_felhasznalo statement passed to db::addSessionStatement with MyConnectionNev.

Because it becomes a text statement, the login name has to be quoted as a literal for that connection. db::literal does that, using MyConnection() for the quoting. db/session.h is then no longer needed here, and the includes change to db/connection.h and db/literal.h. The conflict test's connection helper changes the same way. A test should open a connection, drop it and let it be re-made, then check that a conflicting save still names the user set at login.